The BMP loader reads a whole file into memory based on whatever size the file reports, with only a roughly 2 GB ceiling. A huge or absurd file can make it allocate gigabytes before any header is checked. Loading a BMP should take no more memory than the largest picture the decoder accepts, plus its headers. A file that cannot be read should still report an open failure, and an allocation failure should still report out of memory. This should match how the other asset readers now load files.

Today decodeBmp calls platform::decodeBmpFile. That function opens the file with fopen, seeks to the end, and uses ftell for the size. It accepts any size up to INT32_MAX, resizes a vector to that size, freads into it, and then hands the bytes to decodeBmpBytes. bmpFileExists does its own fopen and fclose as well. The decoder itself caps images at 2^26 pixels of 32 bits, so anything much larger than 2^28 bytes is useless to read. The TGA, SBM and shader loaders are all moving to the shared readFileBounded helper in app/file_io.h, so BMP should too, instead of keeping a stdio copy in the platform layer.

I'll add readBmpFile in the loader. It resets the image, calls readFileBounded with a limit of 2^28 plus 2^16 bytes for headers and palette, maps any status other than Ok to OpenFailed, and maps bad_alloc to OutOfMemory. Then it decodes. bmpFileExists becomes a call to fileExists. decodeBmpFile goes away in platform, along with its cstdio include, so I need to check for any other callers, probably tests. Tests should pin down three things: a file over the limit fails as OpenFailed, a valid BMP still decodes, and a missing file reports the open-failure message.